When the main window opens on a screen too small for the template's own font, the font is made smaller, but not everything follows it. The menus, including the context menu, still show the application's larger font. The radio buttons' circles and check boxes keep their full size, so they can spill out of their buttons and the frames around them. The tree's images keep the size the caller asks for, and the multi-line pane's font can be off on high-density screens. The whole window should show one size of text, with indicators and tree images scaled to match.

Today the window works out a font that fits the screen, sets it on the widget, and lays out controls in dialog units of that font. The menus are the exception. A QMenu opens as a top-level window of its own, so it takes the application's font, not the widget's. The menu bar's drop-downs and the context menu built in showContextMenu therefore show larger text than the rest of the window. I will give each QMenu under menuBar_ the window's font in the constructor, right after the font is chosen. I will also set the widget's font on the context menu when it is built.

The radio circles are the visible breakage. Their sizes come from the style's pixel metrics, which know nothing about our font. When the font shrinks, the template frames shrink with the dialog units, but the circles do not, so a circle can stick out of its button or cross the group box border. I will compute fontScale_ as the window font's char height over the template font's, capped at 1. Both values come from DialogUnits, and the template height is guarded with max(1, …) against zero. Below 1, I will create a QProxyStyle over the application style's name. It scales the exclusive-indicator and indicator width and height, plus the radio and check box label spacing. Each scaled value is rounded and kept at least 1, so a tiny scale never gives a zero-size indicator.

Another way would be to set this style on the whole widget or the application. That would also change buttons, scroll bars and everything else the style draws, and it would reach other windows. So I only set it on radio buttons, and only when a scaled style exists. The style is owned by controlStyle_, a unique_ptr declared before widget_. Members are destroyed in reverse order, so the widget and its radios go away before the style they point to. Where scale is 1 the pointer stays null and the application style serves unchanged. The tree's image size is scaled by the same factor in setTreeImageSize, with rounding, so icons fit rows of the smaller font.

The pane's column font is a separate problem. columnFont currently takes QFontInfo's pixel size with the low bit cleared. That is even in window pixels, but not in device pixels when the device pixel ratio is not 1. Half a Chinese glyph then falls on a fractional screen pixel. I will give columnFont a devicePixelRatio parameter that defaults to 1.0 and pass the screen's ratio, or 1.0 when there is no screen. The new body lives in the other file. It takes the logical size from the pixel size, or from the point size and the screen DPI, and rounds to an even count of device pixels with a floor. Then it converts back. Callers that omit the ratio keep working.

Edge cases are few. menuBar_ may be null when there is no menu bar, so the font loop is guarded. The screen may be null, so the ratio falls back to 1. A template font already smaller than the window font would give a scale above 1, so the cap keeps indicators at their native size rather than enlarging them.

A test on a small offscreen screen should check four things. At least four menus are expected, and each should have the window's font. The pane's pixel size should be within a pixel of the window font's point size converted at logical DPI. Each radio's SE_RadioButtonIndicator rect, taken from its own style and mapped into the parent, should lie inside the button. It should also lie, inset by one pixel, inside the innermost group box that holds the button's centre.